The close-time save writes the settings one key at a time, so a failure or kill part-way leaves some keys new and others old. Other sections saved at that moment can also fall out of step with the settings. Each save should change the file as one whole step, so settings and related sections always come from the same save, and leftovers from killed saves should be cleared at start-up.

Today SettingsFile::Save loops over fourteen key/value pairs and calls ProfileFile::Write once per key. Each of those writes may replace the file atomically, but the save as a whole is fourteen separate changes. A ProfileWriteError at key seven leaves the first six written. A kill between writes does the same. StatisticsSection::Save has the same per-key loop. The saved-game slot written at close is probably separate too, so [Settings] and a slot can come from different saves. Save's comment promises "the keys before it stay written", and that is exactly the problem.

My plan is to expose the section as a value through SettingsFile::Section, returning a ProfileSection. The close-time save can then gather every section and hand them all to a single ProfileFile::Write. Save becomes a one-element call of that same write. Just wrapping the loop in a retry would not help, because the file would still change several times per save. Load should call RemoveStaleTemporaries first, since at start-up no earlier instance can still be writing. The callers building the close-time save need a look.

Tests should check four things. A save should replace the file exactly once, with one inode change. Unknown sections must survive. Only stale temporaries should be removed. A kill mid-save must leave [Settings] and the slot whole and from one save, even with a large file.